Command requests sent to the app carry bodies of any size. The whole body is read into memory before anyone checks it, so a huge upload can use up memory. Bodies above a fixed cap should be refused, and the caller should get a clear error that names the command and the limit.

Today the WebKit scheme handler's read_body pulls the whole GInputStream into a vector in 16 KiB chunks with no cap, and serve_command_request then parses that body as JSON for any content type starting with application/json. Nothing limits how large the body can get. I plan to move body reading into a shared helper, read_request_body. It takes the content-length header and kMaxRequestBody, so it can stop early and report too_large instead of buffering everything. SchemeRequest gets a body_too_large flag with the body left empty. Checking the size after a full read would not help, because by then the memory has already been used.

In serve_command_request I reject as soon as the Invoke is built, before parsing. The reply goes through the existing responder, so the caller gets the usual 400 JSON and origin handling. The message names the command and the limit in MiB (kMaxRequestBody >> 20). Tests should cover a body exactly at the limit and one just over it, a missing or lying content-length, and the error text.